Four screens that save data or pictures (the SSE plot, the problem editor, memory exploration and the results report) each carry their own identical helper, with an identical comment, that asks the training progress whether a chosen path is the loaded training file. The duplication invites drift. Each screen should ask the training progress directly, with ordinary file saves needing no extra wording argument. The behaviour must stay the same: any save over the student's training file, by whatever name, is still refused with the same message.

Today PlotSSEdata, ProblemEditor and ExploreMemory each define a static OverTheTrainingFile that calls shell::TrainingProgress::instance().refusalOverTrainingFile(path, Saved::File). SaveResults has its own version passing Saved::Report. Every copy repeats the comment about links and hard links. The copies add no logic of their own. They only pick the wording, and almost every caller wants File. I'd rather the intent lived once, in the TrainingProgress header, than four times in the screens. So I give the saved parameter a default of Saved::File and rewrite the header comment so it says what the file-local comments used to say. Then each screen calls refusalOverTrainingFile(path) inline. SaveResults passes Saved::Report explicitly, because a report needs its own wording and a silent default there would be wrong. The other approach would be one shared free helper, but that keeps an extra name in the way for no benefit.

In PlotSSEdata both SaveGraphData_Click and SaveGraphPicture_Click switch to the direct call. The check still runs before anything is written and after lastDirectory_ is updated. I also tidy one spot in ExploreMemory::FollowMemory, which calls mnemra::State() again instead of using the st it already holds. Other callers of refusalOverTrainingFile probably still need a look to confirm none depend on being made to pass the argument. A test should pin down two things: a save chosen through a link to the loaded training file is still refused with the File wording, and the report path still gets the Report wording.